When the main window is re-laid out, for example on reshaping to the normal layout, the title lines should come back with the skin's font settings and keep the text they were showing, while the date line starts empty. Today the text shown after a re-layout can be empty or stale, so a re-skin drops the current programme title.

Right now CMiniQIVDlg keeps a textLines_ map that pairs a TextStyle with a std::string per control id. ShowTextStatic repaints the TitleLine from that stored copy. Text put on the TitleLine directly, through its own SetText, never reaches that copy. So a re-layout repaints the line with whatever the map holds, which is probably an empty string. The widget already knows its text, so a second copy in the dialog can only fall out of step. Instead of trying to keep that copy in sync, I'll drop it. The map becomes textStyles_ and holds only the style. ShowTextStatic reads t->Text() from the TitleLine, or uses an empty string when clearText is set, and then applies the stored style and shows it still. The header's TextLine struct goes away, and SetTextStyle writes the style straight in.

One edge case: if the control isn't a TitleLine, ShowTextStatic now simply returns and touches no map state. A test should give the skin a distinct title font (Verdana), set Korean text on a title and a date on the date line, then call ShapeNormal. It should check that the title text survives, that its font family becomes Verdana, and that the date text is empty.